The messages the preview code shows when loading a report or asking for query parameters are fixed English literals, so they can't be translated. These include the loading-error notice, the date prompt and its title, and the invalid-value warning. They should go through Qt's translation system under a consistent context, like the filter and print-preview forms, so that localized builds show them in the user's language.

Today TQuillPreview::PreviewFromFile reports a load failure with a QStringLiteral. PromptQueryParams builds the InputQuery title "Enter Required Date", the label "Todays Date? (%1)" and the retry message "Invalid Value" the same way. None of these strings reach lupdate or a translator. The neighbouring forms (TFilterForm, TPrintForm) are switching to tr(). TQuillPreview probably isn't a QObject with Q_OBJECT, so tr() may not be available to it. Making it one just for strings would be heavier than needed. QCoreApplication::translate with an explicit "TQuillPreview" context gives the same effect and keeps a stable context name. That means including QCoreApplication.

The %1 placeholder has to stay inside the translatable source, with .arg(AnswerDateForms()) applied after translation, so translators can move the date-format hint. I'll keep the existing wording, including "occured" and "Todays", because changing source text would invalidate any existing translations. Fixing it is a separate decision. A test should confirm that with no translator installed the prompts still read exactly as before, and that the date label still has the formats substituted in. A check of the extracted .ts file should show these strings under the TQuillPreview context.